The library recognises MDF 3 files but cannot do anything with them. Asking the factory for an MDF 3 file or an MDF 3 writer only logs an error saying MDF 3 is not supported yet, and returns nothing. Now that there is MDF 3 support to hand out, the factory should return a working MDF 3 file object, one that reports it is not MDF 4, and an MDF 3 writer. Callers can then create, read and write MDF 3 through the same factory they already use for MDF 4.

Today MdfFactory::CreateMdfFile handles MdfFileType::Mdf3 by logging through MDF_ERROR and returning an empty pointer. CreateMdfWriter does the same for MdfWriterType::Mdf3. The factory tests lock this in: one test sets a log function through MdfLogStream::SetLogFunction1, collects error-severity lines, and expects exactly two errors plus null results for both MDF 3 requests. The reader test similarly expects a refusal starting with "VerifyMdfFile: MDF 3" and no file object. The cause is plain: there was no MDF 3 implementation, so the factory refused.

Since Mdf3File and Mdf3Writer now exist, the factory should construct them directly, the same way it builds the MDF 4 types. I will move the Mdf3 case in the writer switch up beside Mdf4, since it is no longer a refusal case. The default branch stays as it is and returns null, so unknown enum values are still refused. Mdf3File's default constructor sets default MDF 3 id values and initialises the header. A freshly made file should therefore have a header and report IsMdf4() as false, and that is worth checking.

In the factory test I will drop the log-capturing test and its mdflogstream include. I will add assertions that CreateMdfFile(MdfFileType::Mdf3) returns a non-null file whose IsMdf4() is false, and that CreateMdfWriter(MdfWriterType::Mdf3) returns non-null. The existing check that a cast value of 2 gives null stays. The reader test also has to change: MDF 3 id blocks should now yield a file object with the expected program id and no log lines. The MDF 3 reading itself, including damaged input, needs its own tests elsewhere.